The dialog's two highlighted numbers, the countdown seconds and the total write size in MB, are each built by a hand-copied run of setup steps. Each one turns off autosize, sets explicit bounds, right-aligns the text, and applies a size -13 bold font in a colour. The two copies differ only in parent, position, size and colour. That makes it easy for them to drift apart, and tedious to add another such figure. I'd like both numbers built the same way from one shared definition, with their current look, placement and colours kept exactly as they are.

In CreateControls, lbl_sec sits on the form at left 96, top 42, 60 wide and 16 high, in clRed. lbl_size sits on Panel2 at left 100, top 5, 40 wide and 16 high, in clTeal. Each is created through MakeLabel and then gets the same six calls: SetAutoSize(false), SetBounds, SetAlignment(taRightJustify), SetDesignFont at -13, bold style, and font colour. The duplication is the whole problem. Nothing is broken today, but the "bold right-aligned figure" style lives in two places.

I'll add a small helper beside MakeLabel that takes the form, the parent, the name, the caption, a TRect and a colour. It calls MakeLabel with the rect's Left/Top and then applies the shared styling. I'm choosing a TRect over four loose ints because the call sites then read as one geometry value. I'll convert to SetBounds' width and height as Right−Left and Bottom−Top. That means lbl_sec becomes Rect(96, 42, 156, 58) and lbl_size becomes Rect(100, 5, 140, 21), which give exactly the old 60×16 and 40×16. I'm keeping colour as a parameter rather than baking in clRed, since the two figures really differ there.

Order matters a little. The existing code sets AutoSize to false before SetBounds, so an autosizing label can't resize away from the requested bounds. The helper keeps that order. MakeLabel's own initial position is then overwritten by SetBounds, as it is now. Plain labels like lbl1 and lbl3 are not figures and stay as they are. Whatever later updates lbl_sec and lbl_size captions still reaches them through the same members, so nothing else should need to change, though any other hand-styled numeric labels elsewhere are worth a quick look.

A test, or at least a visual check, should confirm that both labels keep their parents, exact bounds, right alignment, bold -13 font and respective colours. Tthe countdown and size values should also still render where they did next to "秒後に自動実行されます。" and "MB".